The computed figures (difference, weight, evidence ratio, best model) now live inside the model set itself. A set can be "just read", "computed", or "computed but then changed", and reading figures in the wrong state throws. Callers and tests have to call a mutating step and then hope nothing touched the set afterwards. The names also still say "AIC" even when the ranking uses AICc. I want the figures to be a separate, read-only result worked out from a set for a given criterion, with names that don't assume AIC. The same numbers and edge-case behaviour must hold.

Today `computeStatistics(set)` writes its results into the `ModelSet` and returns whether it succeeded. The set then answers `bestIndex()`, `minAic()`, `weightSum()` and `model(i)`, whose entry carries `deltaAic`, `weight` and `evidenceRatio`. Before computing, after `add`, or after `clear`, those accessors throw `std::logic_error` and `bestIndex()` reports 0. So one object mixes data that was read with figures derived from it, and the figures silently become invalid whenever the data changes. Every test here has to `ASSERT_TRUE(computeStatistics(set))` on a non-const set before it can look at anything.

The root problem is the mutable, stateful coupling. A set with statistics that no longer match its models is representable, so it needs guards and a `hasStatistics()` query. I could keep the figures in the set and invalidate them more carefully, for instance on every `add`. That still leaves the invalid states in the type and the throwing accessors in place.

I prefer a separate `Statistics` value produced by `Statistics::compute(set, criterion)`. It yields nothing when no figures can be worked out, and otherwise an immutable result holding `bestIndex()`, `smallestValue()`, `weightSum()`, `weight(i)` and `criterion()`. The names and raw values stay in the set, so `model(set, i)` and `best(set)` take the set and join the two into a `ModelEntry`. The entry's `deltaAic` becomes `delta`, and `minAic` becomes `smallestValue`, because under AICc the difference is not an AIC difference. For the same reason the sentinel is renamed from `kAicSentinel` to `kValueSentinel`. In tests a small helper, `test::computed`, probably asserts that compute succeeded and unwraps the result, so each test can hold a `const ModelSet` and a `const Statistics`.

The edge cases must carry over unchanged. With ties, the first of the equal models stays best: {10, 8, 8, 9} gives a best index of 2, and the index remains one-based. When every value is equal, every weight is 0.25. Negative values work, with a smallest value of -12 for {-10, -12}. A set made only of sentinel-or-larger values (`kValueSentinel`, 1e12) must yield no statistics at all, instead of a set that reports best index 0. In a mixed set the sentinel model's delta is `kValueSentinel - 100` and its ratio masks as ">99999". The overflow thresholds must hold: 1430 gives a positive weight and an infinite ratio, 1500 gives a weight of 0 and a best weight of 1, and 1400 stays finite. Extreme opposite values must keep a finite delta, and a difference of zero from 0.0 versus -0.0 must not come out as negative zero.

Beyond this file, the `ModelSet` tests need to shift from "figures throw" to "computing gives nothing", while names stay readable. States such as "just read" and "model added after computing" probably no longer make sense as uncomputed sets. The criterion formula tests and the checker's `checkFields` need to take the result object and read `delta`, the checker's `columnNames` needs to take the result object, and its `checkMasks` and `checkRow` need to read `delta`. `columnNames` should ask the statistics for its criterion, not the set. Other callers that read figures from the set still need a look.

In the tests I want to pin down a few things. The joined entry's `name` and `aic` must match `set.name(i)` and `set.aic(i)`. `model(set, i).weight` must equal `weight(i)` exactly. `best(set).name` must be "A2" for the worked example. All the existing numeric expectations, the delta, weight, ratio and weight sum, must hold unchanged under the new accessors.